The batch results list reads each picture's outcome live from the running job whenever a row is painted. While a choice for a picture is being made on the worker thread, the outcomes are being changed, so the view can read them mid-change. The list should show stable texts and only update when refilled.

Today BatchOutcomeModel keeps only a row count, rows_, taken in refill(). Every data() call reaches into job_.batch().outcomes() and builds the file name, outcomeLine, choiceText, tooltip path, stored() and awaitsChoice() on the spot. A repaint can come at any moment, including while the worker thread is applying a choice, so the GUI thread may read an outcome that is half-updated. The row count can also disagree with the vector's real size. Locking around every paint would spread the threading concern across the view, and it would still leave the count mismatch.

So I'll snapshot in refill(). rows_ becomes a vector of rows, each holding the three cell texts, the path, and the stored and waiting flags, captured between beginResetModel and endResetModel. data() then reads only that copy and also rejects any column of 3 or more, since cells has three slots. rowCount uses the vector's size. refill() itself must still be called only when the worker isn't mutating; I should check its callers. A test should pin down that the displayed texts stay the same after outcomes change until refill() is called.